The half-arc helpers read the outline around a given index with no bounds checks. If they are handed an index that cannot be an arc midpoint (too near the start, at the last entry, or past the end), they read out of range. They should do nothing in that case. Valid midpoints must keep working as they do now.

AppendHalfArcFromMidpoint and AppendHalfArcToMidpoint both treat frame.outline[index] as an arc midpoint. They read index - 1 as the centre and index - 2 as the start, and AppendHalfArcToMidpoint also reads index + 1 as the end. Nothing checks the index first. Index 0 or 1 reaches before the list. The last entry, or any index past the count, reaches beyond it. That means out-of-range access on QV_List instead of a clean refusal. I guard both functions the same way: return early when index < 2 or index + 1 >= frame.outline.GetCount(). That is exactly the set of positions that have a start, a centre and an end around them. I write a short comment at each guard saying why. I considered guarding only the reads each function actually performs. I prefer one shared rule for what counts as a midpoint, so that both functions behave the same, and an early return leaves target untouched.

The test should build a four-entry coded outline and call the helpers with index 0, with 3 (the last entry) and with 17. It should check that nothing is appended in any of those cases. Then it should confirm that index 2 still appends its three points. The middle point must lie on the arc's radius of 5, and the expected codes must come out on the first and last points.